Extracting an archive made of many small entries is slow. Every entry, however tiny, goes through the same chunk-by-chunk streaming decode used for large files, so per-entry overhead dominates. I want small entries decoded from memory in one go, and a way to extract a list of entries that passes each result, in order, to a caller-supplied callback that can stop the run early. Large entries must still stream. Errors must stay per entry, name the entry they belong to, and must not spill into a neighbouring entry's result.

Right now `Extract` clears the output, reserves a bound based on the stored size, and runs everything through the streaming `Decode` path. `ExtractToFile` also calls `Decode`, with a lambda that appends each piece to a buffer and flushes to the fd once the buffer reaches `zip::kChunk`. There is no whole-entry path. For a small entry, the callback plumbing and chunking cost more than the data itself, and two entries can never be decoded side by side.

I'll add a whole-entry route, gated by `zip::DecodesWhole(entry)`. A new `ReadWhole` step points `w.entry` at the entry, clears the plain output, and pulls the raw stored bytes with `ReadRaw`. If the archive isn't open it fails with `IoError`. On failure it clears the stored bytes and records the result and `detail_` in the `WholeEntry`, so a failed entry carries its own error. `NameFault` prefixes a fault with the entry name. `Report` turns a `WholeEntry` back into a `ZipResult` through `Fail`, or fires `progress_(100)` on success. `Extract` uses this route for qualifying entries. `ExtractToFile` then just calls `Extract` into its buffer and writes it once, keeping the streaming lambda for everything else.

For batches, `ExtractEach` walks the entry list. Any entry that doesn't qualify is extracted singly through `Extract`. Two qualifying neighbours are read and handed to `zip::DecodeWholePair` together, which is where I expect the gain. I'm pairing rather than batching wider because it keeps at most two stored and two plain buffers alive. That bounds memory and keeps the pair-decode logic simple. A streamed entry just breaks the pairing, and the next qualifying entry starts a fresh pair. Each result goes to `take` with its original index, so the caller sees entries in list order, and a false return from `take` ends the run immediately, even between the two halves of a pair.

The edge cases I need to watch are these. If one read of a pair fails, I fall back to `DecodeWhole` on the half that did read, so one bad entry doesn't sink its partner. `NameFault` runs only on entries that were read. Read failures keep whatever detail `ReadRaw` produced, which I should check still identifies the entry well enough. The `pair` array is reused across iterations, and `ReadWhole` doesn't reset `result` on success. So `DecodeWhole` and `DecodeWholePair` must set `result` and `fault` every time, or a stale failure could leak into a later entry. I need to confirm that when writing them. Progress for whole entries is a single 100 call, not incremental.

Outside this file, the `zip` helpers need to exist: `DecodesWhole`, `DecodeWhole`, `DecodeWholePair`, the `WholeEntry` struct with `entry`, `stored`, `plain`, `result` and `fault`, and `kChunk`. The header also needs the new members and the `EntryTaker` type. I'm also adding `SaveExtracted`, so a caller of `ExtractEach` can write a delivered result to disk with the same close and unlink handling as `ExtractToFile`. As written, it opens the file before looking at `result`, so a failed entry briefly creates a file that is then unlinked. Acceptable, but worth knowing.

Tests should check that whole-entry `Extract` and `ExtractToFile` give the same bytes the streaming path gives, for stored, deflated and encrypted entries. For `ExtractEach`, they should cover an odd number of small entries and small entries mixed with large ones, checking that indices arrive in order. They should also check that `take` returning false stops delivery at once, including when it returns false for the first half of a pair. A corrupt or wrong-password entry must fail with its name in the detail while its pair partner still succeeds. And a closed reader should report `IoError` for every entry.